Asking a run for more threads than the machine has cores, for example `--threads 64` or POLYEVOLVE_THREADS, makes it slower, not faster. The extra threads just take turns, and every batch waits on one that isn't running. A run should never start more than one thread per core it may actually use, in either search.

Right now RunStart::Begin passes the requested `threads` straight to MakeSearch. If someone asks for 64 on a smaller machine, the evaluator gets 64 workers. Each batch of candidates ends only when its slowest worker finishes, and some workers are always descheduled, so oversubscribing only adds waiting. Scoring gives the same run for any thread count, so capping it changes only speed, never results. I'll clamp with std::min(threads, DefaultThreads()) at the one place the search is built. That covers both the mutate and shapes searches without touching option parsing. A stricter validator on --threads would reject a harmless request, and it wouldn't cover the environment variable.

DefaultThreads currently counts online cores. Under taskset or a container's CPU share that is larger than what the process may use, so on Linux it should take the sched_getaffinity count when that count is positive. Its comment and the help texts should also say the default is the most. A test should call Begin with 64 threads for each search and check through /proc/self/task that at most DefaultThreads() - 1 new threads appear.